The wizard text header hard-codes how many entries of a profile's directory or file list are written (200) and read back for editing (100). The same limits are repeated as bare numbers elsewhere. They should come from one shared definition of the settings layout, so the wizard and the backup code cannot drift apart.

In the WizardText namespace, kStoredListLimit is a literal 200 and kEditFilesLimit a literal 100. ProfileDefinition and the file-list and cloud backup runs repeat the same figures, either as their own constants or inline. If someone changes the write limit in one place, the wizard could store more entries than the backup code reads, or edit fewer than were saved. The wizard base also spells out the section suffixes itself. The settings keys header now carries these as Ini::ProfileLists::WriteLimit and ReadLimit, so I'll include it and bind both wizard constants to those values.

I'll keep the WizardText names rather than removing them, so wizard code that uses them needs no edits. The values have to stay usable in constant expressions, which means the shared limits need to be constexpr ints. I should check that they are. A test should confirm the wizard limits still equal 200 and 100, and equal what ProfileDefinition and the backup runs use.